The task row binding (id, title, notes, due date, priority) is written out twice, once in the single-task writes and again in the backup import's bulk insert. The two copies can drift apart on column order or formatting. Tasks should be bound in one place that both paths share.

Right now `bind_task` sits in an anonymous namespace. It binds id and title to ?1 and ?2 with copying `bind`, then notes, due text and priority to ?3 through ?5, then the timestamp to ?6. The bulk `insert_tasks` in the backup code repeats the first five bindings by hand, using `bindNoCopy` for id and title. I want to move those five bindings into a public `bind_task_fields`, declared in the header next to `insert_task`. `bind_task` would then call it and add only ?6. I'll keep `bind_task` private, because its timestamp slot doesn't fit the bulk insert, where ?6 is completed_at.

The shared helper uses `bindNoCopy` so the bulk loop keeps binding without copies. The cost is that the Task has to outlive the statement's execution, and the header comment has to say so. In the single-task callers the task is a const reference that lives across the step, so this probably holds, but each caller is worth a look. The header needs `SQLiteCpp/Statement.h` included. A test should round-trip inserted and imported tasks and check that every field lands in the right column.